The coach's home tab counting cards do not match the owner's. They are painted on the theme's surface colour instead of the gym's own card colour. Their numbers use a colour chosen to read on white, not on the card behind them. With a dark or coloured gym card, the tile looks out of place and its label, usage line or number can be hard to read. A count tile should be able to sit on a gym's card colour and keep all of its text legible on that background.

Today `CountTile` always fills its frame with `colors.surface` in `restyle()`. In `applyScale()` it paints the value in `m_color` exactly as given, the label in `onSurfaceVariant` or `onSurface`, and the usage line in `onSurfaceVariant`. All of these but `m_color` are theme colours picked for the theme surface. The coach tab works around this by passing `readableUnderWhite(look.card)` as the tile colour. That fixes neither the background nor the secondary text, so nothing on the tile knows which card it actually sits on.

I'll give the tile an optional card colour, `m_card`, with setter `setCardColor()`. When it is invalid, the tile keeps today's behaviour: surface background, and `m_color` used as-is for the value. When it is set, the frame background uses it, and the value is passed through `readableOn(card, m_color)`. The label and usage are passed through `readableOn` against whichever background applies. That call is probably a no-op on the plain surface, but that is worth a check. I could have pushed all the colour choices onto callers instead. That would leave the tile's fixed label colours unreadable on a dark card and repeat the logic on every screen that uses it. The setter stores the colour and re-runs `applyScale(m_scale)`, which already ends in `restyle()`, so fonts and the stylesheet refresh together.

The remaining and frozen text still uses `activeColor()` and `frozenColor()` untouched; that may need a look later. The coach tab will pass a primary shade readable on the card and call `setCardColor(look.card)`. A test should check three things: the frame stylesheet carries the card colour once one is set; value and label colours differ from the raw theme colours on a dark card; and a tile without a card colour styles exactly as before.